Overlong lines are split into display pieces purely by byte count. Now that a text can be shown as UTF-8, a split can land inside a multi-byte character and show it garbled on both sides. In UTF-8 text, these extra breaks should fall only between characters.

Today the constructor finds every line longer than `longest` and hands it to BreakLine. BreakLine cuts it into pieces of at most `piece` bytes, moving the cut back to just after a blank when the second half of the piece has one. That is fine for Windows-1252, where every byte is one character. In UTF-8, though, the cut at `from + piece`, or at a blank-derived position, can point at a continuation byte. So I am passing the encoding in as a flag that defaults to false, which leaves existing callers and Windows-1252 behaviour unchanged, and BreakLine takes it too.

When the flag is set, I move the chosen cut back to the start of its sequence using the UTF-8 helpers. If that start is not after `from`, I cut after the first whole character instead, capped at the line end. That way every piece holds at least one character and the loop always advances. The editor control probably still needs to pass its encoding in. Tests should pin down a long line of multi-byte characters, a cut landing mid-sequence, and a piece smaller than one character.